Printing text at coordinates far outside a picture, such as INT_MIN or INT_MAX on either axis, should draw nothing and be harmless, for both the built-in pixel font and installed fonts. At the moment those calls probably reach integer arithmetic that can overflow before any clipping applies.

Picture::print currently returns early only for a null picture or empty text. The pixel-font path then walks the characters, computing each cellX as a long long and stopping once it passes width(), but nothing checks y before the glyph rows are processed. The installed-font path passes y + metrics.ascent() to drawText as plain int arithmetic, which overflows when y is near INT_MAX. My fix is to reject text that cannot reach the picture before doing any of that work. A shared check drops x >= width() or y >= height(). The pixel path returns when y <= -kGlyphRows, since no row can then be visible. The Qt path returns when y + metrics.height() <= 0, computed in long long so the sum cannot wrap. I prefer these early outs to widening every per-row addition because they are cheap and they also skip resolving and painting altogether.

The test prints "Ok" at (INT_MIN, INT_MIN), (0, INT_MIN), (INT_MAX, 0) and (0, INT_MAX) in kPixel and in the default Font{}. It expects no pixel to change from black, reports the font family when it fails, and needs <climits> for the limits.